On machines without a GPU render node, the web process still loads Mesa's software GL driver, and with it LLVM, which costs tens of MiB. The shell process itself already avoids GL. The web process should get the EGL display it needs to start without pulling in Mesa through EGL or through GDK's GLX path. Settings the user made themselves must be respected, and other launched programs must stay unaffected.

Today, when rendering in software, finish_software_rendering points __EGL_VENDOR_LIBRARY_FILENAMES at a vendor for this process only, queries the extensions, and unsets the variable again. The shell therefore never opens a GL display. The web process, though, inherits a plain environment. It loads Mesa's driver, and GDK's GLX path can load Mesa as well. I want the web process to use our own no-GL EGL vendor, which I expect to ship beside the program as velmora-egl.json and libvelmora-egl.so. I also want it to get GDK_GL=disable. This should only happen when both files are readable and we are actually rendering in software. Otherwise an empty path means nothing changes, and the web process behaves as it would without us.

WebKit inherits the environment when it spawns the web process, and that happens inside the first page load. So I'll set the variables in an RAII object and scope it around the window-creation loop in create_windows, resetting it right after the loads are issued. Anything launched later, including a web process restarted after a crash, then goes without the settings. A global setenv would leak into every child, so I avoid that. The object only sets a variable when it is unset, and only unsets what it set itself, which leaves the user's own values alone. The shell passes the vendor path through a new ShellOptions field filled in create_shell. Tests should check that the vendor lookup returns empty when software rendering is off, when the program path is empty, or when either file is missing. They should also check that the scoped object restores exactly the prior environment.